The test fixtures pick input fields by string option names like "power-index" or by bare positions like texts[6], so a typo or a reordering shows up only at run time, or not at all. Tests should name each field with one checked name that the compiler verifies. The fixture include should also resolve from the project root.

Today the NewtonianChannel fixture calls DefaultsWith with pairs keyed by strings, "power-index" and "temp-coeff". Other tests do the same, or index InputTexts by raw number, as in texts[6], or through FieldIndex("output-rate"). InputTexts is a plain std::array of seventeen strings, so nothing ties a position to a field. A misspelled option string is probably caught only when DefaultsWith looks it up. A wrong index is not caught at all. I am adding a Field enum in the order Edit1 to Edit17, and a PerField array that can be indexed by Field or by position. Positional uses like c.inputs[0] then keep working. DefaultsWith should take Field keys, and the fixture header probably needs changing to match. That is worth a look.

In this file the change is small. The key strings become Field::PowerIndex and Field::TempCoeff, with the same values "1" and "0". The include becomes tests/solver/run_fixture.h, which likely means the include path is now rooted at the project. Where a test prints the field in a failure message, it can use FieldInfo(field).optionName in place of the raw string. The existing expectations stay as they are and pin the behaviour. I am moving labels, not changing semantics.